When redacting a workbook produces a copy too big for a plain ZIP archive, because it has too many parts or too many bytes, the failure surfaces as a raw ZIP error from writing the archive. The user cannot tell why it failed. It should instead be reported the same way as other size limits, as a "too large" analysis error whose reason says which ZIP limit the copy would pass and by how much. The documented errors should say so as well.

Right now `redact` hands `package.serialize()` straight to `writeCopy`. When the package goes past what a ZIP without ZIP64 can hold, serialize throws ZipError, and that escapes to the caller. The header's error list even says "ZipError when the copy exceeds the ZIP format". Callers already handle `AnalysisError::Case::tooLarge` for other size limits, so this case should land there with a readable reason. I don't want to add pre-checks that copy the ZIP writer's limits, because those could drift away from what serialize actually enforces. Instead I'll wrap the call in a small helper that catches ZipError from serialize and then works out which limit was hit. If `package.order.size()` is at or above 65535, the reason names the part count. Otherwise it gives the summed part sizes in MB (`total >> 20`) against the 4 GB limit. The sum uses int64 so it can't overflow. Only serialize is wrapped, so ZipError from reading the workbook keeps its current meaning.

The header comment has to change to say that ZipError now comes only from reading and that tooLarge also covers the ZIP limits. A test should build a package with 65535 or more parts and check that the error is tooLarge with the parts reason and that no output file is left behind. The size branch is expensive to hit, so it probably needs an injected serializer or it has to stay untested.